When the game runs from a build tree, it keeps the player's saves, options and rankings in a savedat folder beside the game's data. A clean rebuild, or deleting the build folder, wipes them out. The saves should live in the user's data folder (~/.local/share/gravenhold/savedat, or the XDG equivalent) for build trees and installed copies alike. Players who already have saves in an old build's savedat should have them carried over once, with nothing overwritten or lost, and should be told where they went.

Today defaultSaveFolder takes the game folder and an installed flag. For a build tree, it tries to create and write the game folder's savedat and falls back to the user's data folder only when that fails. That fallback is the whole problem: a writable build tree always wins, so the saves sit where a clean rebuild deletes them. I want defaultSaveFolder to depend only on the Environment and always return savedat in the user's data folder, creating it on the way. Just flipping the default is not enough, though. Existing settings files already name an old savedat, and players have saves there that they would silently lose track of.

So the header also needs a settling step, settleSaveFolder, that runs at start with the game folder and the config folder. If the settings file names the game folder's savedat, or the savedat of the game folder it records, or a build tree has no settings file naming a folder, the game's own files move into the user's data folder and the settings file is repointed. It returns the folder plus a notice for the player. Foreign files stay behind, so the old folder is not deleted while anything remains. If saves already exist in the new place, nothing moves. A move that fails half-way is rolled back, and that run keeps the old folder. A settings file naming any other folder is left untouched. A game folder that is a plain file simply yields the new folder with no notice.

locateGame in the desktop shell needs the game folder to feed this, and it currently does the lookup with QDir. I move that logic into locateGameFolder here so tests can reach it without Qt: installedRelative must be non-empty and have a data/ folder, otherwise the game folder is the cleaned program folder. Tests should pin the one-time move, the notice naming both folders, that nothing is overwritten, that settings get repointed, and the installed-copy detection.